The skinned image buttons on the main panel and the players cannot be used from the keyboard. A user who tabs to a button gets no sign that it has the focus, and Enter or space does nothing. People who avoid the mouse, or who use the keyboard to drive playback, need both. A focused button should show the usual dotted focus frame, but only after the keyboard has been used, so mouse users keep the clean skin. Pressing a focused, enabled button from the keyboard should do exactly what a mouse click does, and a disabled button should do nothing.

Today the DIB button's window procedure handles the mouse itself. OnLeftButtonUp releases capture, restores the up image, and posts WM_COMMAND with the control id and notification 1 to the parent, but only if the press started on the button and the release lands inside it. OnPaint blits the resource bitmap for the current slot across the whole client area. WM_ERASEBKGND is swallowed, and everything else goes to DefWindowProcA. The button never paints anything that depends on the focus, and it never repaints when the focus or the UI state changes. That explains why a tabbed-to button looks exactly like every other one.

For the keyboard path I pull the WM_COMMAND posting out into a small PostClick helper. Then the mouse release and a new PressDibButton entry point go through the same code, and a keyboard press looks identical to a click to every parent. PressDibButton ignores a null handle, a disabled window, and a window that StateOf does not recognise as a DIB button. I put the Enter and space handling in the message loop's key filter rather than in WM_KEYDOWN inside the button. That keeps all panel key routing in one place, and the filter can call PressDibButton. That filter, probably HandlePanelKey, still needs checking to make sure it only presses the button that has the focus.

For the cue I draw DrawFocusRect one pixel inside the client rect, after the bitmap is painted. I set black text and white background colours first, because DrawFocusRect XORs a pattern and the skin images can be any colour. The cue shows only when GetFocus is this button and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. At first pass the panel is sent WM_CHANGEUISTATE with UIS_SET for the hide flags, so the cue stays hidden until Windows clears it on keyboard navigation. Mouse presses on the panel probably need to hide it again, and the parent-notify handling in the panel looks like the place for that.

To keep the cue current I invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. WM_UPDATEUISTATE still has to reach DefWindowProcA, because that call is what updates the window's stored UI state, which WM_QUERYUISTATE reads. The two focus messages just return 0. Invalidating with FALSE is fine, since the bitmap covers everything anyway.

Tests should check these points. PressDibButton posts exactly one WM_COMMAND with the button's id and notification 1 to the parent. It posts nothing for a disabled button, a null handle, or an unrelated window. A mouse release inside the button after a press still posts one command. The focus frame appears only when the button has the focus and the UI state allows focus cues, and it disappears after the button loses the focus.